When an input line starts with a NUL byte, the fixed-buffer line reader skips the whole line without complaint, so its content is lost. A NUL anywhere in a line should stop the run with the usual "might be too long" error.

Today Myfgets skips leading blanks and then looks at the first non-blank byte. If that byte is '\0', it aborts unless buf[0] is also '\0', in which case it just continues to the next line. A line like "\0b c\n" therefore disappears silently, while "  \0b\n" aborts because buf[0] is a blank. A NUL after visible text, as in "b\0c\n", already aborts through the later strlen and last-character check, because the truncated string does not end in '\n'. So the only position that loses data quietly is the very first byte.

The simplest fix is to drop the buf[0] exception and abort whenever nothing is left after the blanks. The same branch then covers two cases: a line of n - 1 blanks with no line feed, and a NUL byte. I still want to check that the buf[0] == '\0' case was not also covering some legitimate empty read that can reach this point. The death test should feed a NUL at the start of a line, after leading blanks, and in mid-line, each following a normal first line. For every input it should expect exit code 1 with the "might be too long" message.